This plugin-support source file still includes headers from the game layer ("game/entry.h", "game/frame.h") and the old "model/objtype.h" location. The include dependencies need to follow the reorganized module layout so the file builds against the new structure, without game-layer coupling.

The file currently pulls in "game/entry.h" and "game/frame.h", and takes object type definitions from "model/objtype.h". What it probably needs from the game headers is the frame timing, and perhaps some window state. That is why the file is reaching into the game layer, which is the wrong direction for plugin host code. With the move of frame timing to core, windowing to platform, and object types to world, the fix is to include "core/frameclock.h", "platform/window.h" and "world/objtype.h" in their place. I'm not re-exporting the old headers as forwarding shims, because that would hide the coupling this cleanup exists to remove.

I still need to check that no other symbol this file uses was coming only through entry.h. Every reference should now resolve through the new headers with nothing left over. Other files that include the moved headers need the same update. The test is simple: the file compiles and links cleanly, with no remaining include of anything under "game/".